A save that dies partway, through a crash or a power loss, leaves its temporary file beside the settings file, and nothing ever removes it. These leftovers should be cleared once the process that wrote them is gone, while a save still in progress stays untouched. The simulated test disk must be able to show both cases, including across a restart.

Today SimulatedDisk names a temporary file as the path, a counter and ".tmp", with no process id, and its Restart clears the died flag, the die point and the step count, drops open files and, after a power loss, keeps only what was flushed. It cannot list a folder's files, erase one, or say whether a process runs, so it falls back to the FileSystem defaults. Those defaults list nothing, remove nothing and treat every process as running. Under them, tidying could never be exercised in tests.

I give the disk a processId_ starting at 1000 and have Restart advance it, because a restart is a new process. ProcessRunning is then true only for the current id: files written before a simulated crash count as dead, and the live save's file counts as alive. TempPathFor goes through the shared TemporaryPathFor so names carry the id the same way the real file systems' names do. ListFolderFiles returns false for an unknown folder and otherwise gives bare names of the files directly inside it. EraseFile reuses the existing Remove. RecordingFileSystem has to forward the three calls to the disk it wraps, or its callers fall back to the do-nothing defaults. Tests should pin down that after a die-and-restart the leftover temporary file is erased and the settings file survives. They should also show that a temporary file carrying the current id is left alone.